Message boxes choose their icons inconsistently. Each place that shows a numbered message picks its own icon, so the same message can appear with different icons depending on where it comes from. A save-failure message, for example, shows a warning in one place and no icon in another. Each message should always look the same wherever it is shown.

Today `CViewPersonality::ConfirmRemove` asks about a personality still used by channels by calling `ShowMessage` with `msg::kPersonalityInUse`, Yes/No buttons, an explicit `QMessageBox::Question` icon and the user count as the argument. Every caller of `ShowMessage` passes its own icon this way, and that is why icons drift apart. The `DescribeSaveFailure` messages get `Warning` in the serial trace dialog but `NoIcon` in the channel export. I think the icon belongs with the message number itself, so `ShowMessage` should stop taking one.

Keeping the icon as a defaulted parameter would let the inconsistent callers stay as they are. Removing it outright makes every call site fail to compile until it is updated, so none can be missed. The argument string then moves into the position the icon held, so each caller needs care. `ShowText` shows free text that has no message number, so it still takes an icon. Where a raw port error is shown that way, it should use `Critical`.

In `ConfirmRemove` the logic stays the same. It returns true without asking when no channel uses the personality, and otherwise only on Yes.

A test should pin down two things. First, that every message number resolves to an icon. Second, that removing an unused personality never shows a dialog.